When a result set is too large for the view to project, the window gives a warning that blames the view's precision, and both the graph and the axes outline sketch stay blank. The message misleads: usually the results are what is too large, not the camera settings. The sketch needs only the angles, so it can still be drawn. I want the window's repaint, whether shown with a message box or done quietly through the status line, to name the real cause. It should still draw the outline sketch when the graph itself cannot be drawn, so the user keeps some sense of orientation.

Today PlanRepaint computes the view plane, and if Proc3D::CanProject rejects it, it returns TRefusal::ViewBeyondPrecision at once. RepaintGraph then shows that refusal, and RepaintGraphQuietly puts it in the status line. Neither draws anything more, so the outline image stays empty. The fixed refusal is the weak spot. CanProject fails whenever the plane cannot carry the points, and the cause may lie in the results' extent as much as in the view. The window test with a distance of 1.5E19 now expects ResultsBeyondPrecision. The command-line path is gaining the same check, so the choice of refusal belongs in a shared place. That is CannotDrawRefusal from ViewPrecision.h, which takes the results, the view and the picture size. I call it here too, so both front ends refuse with the same words.

For the sketch, I could try to draw with Request.ViewPlane as it stands, but that plane is exactly the one that cannot project. SketchViewPlane instead builds a plane fit for the sketch from the same inputs and reports whether it managed to. I store that answer in a new SketchOnly flag on TRepaintPlan and write the plane into Request.ViewPlane. Request.Outline3D must be read from Outline3DCheckBox on this early path too, because the normal read happens further down, after the return.

The drawing itself lives in a small helper, DrawSketchAlone. It does nothing unless SketchOnly is set, so every other refusal stays as it is: no sketch and the old behaviour. It draws with DrawOutlineSketch on OutLineImage's canvas, using the canvas size and the requested picture size. I call it after the refusal is reported in both repaint paths. In RepaintGraph that means after ShowRefusal and after RepaintRefusalShown is reset.

Edge cases: if SketchViewPlane also fails, SketchOnly stays false, and the user gets the refusal with no sketch. The test should pin down the new warning text after calculating, that GraphImage stays filled with 0, and that OutLineImage is no longer all 0. The quiet path probably deserves the same check on its status text.